When the alarm sound a user has chosen can no longer be played (for example, the file is gone), the reminder pops up after the error message but nothing is heard. An alarm that rings silently defeats its purpose. That ring should fall back to the melody bundled with the program, and the user's chosen sound should stay selected for later rings.

In Timer1_Timer, MediaPlayer1.play() sits in a try block. When it throws AppError, the handler sets played to false and shows the error text in a MsgBox. So m_sounding stays false for that ring and the alarm is silent. The sound setting is still the missing file, so every later ring fails the same way. I want to keep the message, and after the user dismisses it, try the default sound. I'll put that in a small helper. It remembers MediaPlayer1.fileName(), switches to soundsetting::kDefaultSound and plays it. It returns false if that also throws, since the melody itself could be missing, and it always restores the chosen name. Restoring matters: the ring is a one-off fallback, not a change to the user's setting.

I need to declare the helper in the class header. The restart test should ring twice on /gone.wav and show the error and the melody both times. It should also show the chosen file still set, with play, pause and play /gone.wav repeated for the second ring. The fake player needs to label the melody differently from other sounds.